When root runs an offline update from media that the administrator has allowed without a signature check, an install package on that media should never have its program run by root. Such media can carry any program. The run should still finish normally, and it should report that the install package was left for later instead of starting it.

The offline path takes packages from the media given by --from, and --allow-unsigned-media lets it accept media that carry no check. As far as I can tell, an install package is handled the same way whether or not the media was checked: when the run belongs to root, the package's ToRun program is probably started. The administrator's permission should widen which media are read. It should not let root start an arbitrary program from them. So under root with unchecked media, an install package should be set aside and reported as "install: left for the window", and the run should not fail. I prefer deferring over aborting the whole run because other content on the media can still be applied, and the install can be done later from the interactive side. The decision point in the offline runner still needs a look, so that only the root-plus-unchecked case changes.

The test needs real root, so it skips otherwise. It publishes an install package whose setup.sh has a visible side effect and exports to a stick. It then drops the server, so the media is the only source. It expects exit code 0, the deferral message, and no "started:" in the output.